On Windows, a map file with several hard-link names carries no mark when a rewrite through one name is cut short. A load or save through another name can then miss the pending journal. Windows should mark the file too, and an operation through the wrong name should refuse with a message that names the journal file to look for, so the user knows which name to use.

Today this file has folderOf, which finds the last separator inline: on Windows either slash or backslash, elsewhere only '/'. The new refusals in the reader and in ReplacementFile need the bare file name of the temporary (the journal) so the message can say which name has it beside it. Windows' mark is a system attribute with no value, so the journal's own name is the only useful hint. Rather than copy the platform-specific separator search, I move it into an anonymous-namespace helper and have both folderOf and a new fileNameOf use it. folderOf keeps its behaviour: "." for a bare name, the root kept for a leading slash.

fileNameOf returns the whole string when there is no separator, and otherwise everything after the last one. That can be empty for a trailing slash, which is acceptable for paths to files. The header also needs the declaration. A test should check bare names, nested paths, and, on Windows, backslash and mixed separators.